Each online frame currently runs the fast passes one after another: detection over every row, then the coherence filter over every row, then the update over every row. Each pass has to finish the whole frame before the next can start. The goal is to run all three interleaved by bands of rows in a single schedule. The labels, the filtered mask and the updated model must come out exactly as the separate passes leave them.

Right now detectionPass runs searchRow inside its own forRowBands loop. The coherence filter's runFilter does the same with its own loop. The update builds a gather job and runs gatherBand over all block rows. Each pass loops over whole-frame bands internally, so a scheduler cannot run only a few rows of one pass and then the matching rows of the next. To interleave, each pass needs an entry point that takes a row range. Detection becomes detectionRows over [rBegin, rEnd), clamped to roi.firstRoiRow, and detectionPass stays as a thin wrapper around it. The filter gets coherenceRows. The update is harder. Its gather job holds code and admit buffers, and these can only be filled for a row once that row's filtered labels are final. So I add OnlineUpdate: it builds the job once, winners() fills the buffers for a range of rows, and lay() runs gatherBand with an optional ready callback. That callback lets the scheduler hold off until pixel row pr's winners and the admissions of rows pr-1..pr+1 exist.

A separate function per stage is the obvious alternative, but it would throw away the shared job state. Edge cases are bands that begin before the first ROI row and the block rows at a band's edges, which depend on admissions from neighbouring rows. The filter's per-band scratch vector becomes thread_local, because the row functions are now called outside forRowBands. A test should check that onlineStep gives labels, spare and the model byte-for-byte equal to detectionPass, coherenceFilter and updatePass, for both 3x3 and 5x5 filter windows and with ROIs that start below row 0.